When the drawing areas are printed, for example as part of a worksheet, every curve and point comes out one device pixel wide. On a printer that is a hairline that is almost invisible. Printed drawings need lines of a visible width that scales with the page like the rest of the drawing.

Today `PictureArea::render` fills the background and turns antialiasing off. It then calls `replayOps`, which draws every op with a cosmetic pen of width 1.0. A cosmetic pen stays one device pixel wide whatever the painter's transform is. That is right on screen and for images, and it keeps the non-antialiased look where a line drawn twice looks the same as one drawn once. When a recorded QPicture is scaled onto a printer page, though, the lines stay one printer dot wide. I give `render` an optional `lineWidth` and pass it straight on to `replayOps`. When it is set, the pen is non-cosmetic and that many pixels of `size` wide, so it grows with the painter's scale. It also gets round caps so that points and line ends don't look clipped.

Defaulting the parameter to `std::nullopt` leaves every existing caller unchanged. That covers the screen, `toImage`, the SVG export and the clipboard. The export code needs a way to record a QPicture of the areas with a line width, for print. A test should check two things. First, rendering with no width still gives one-pixel lines, identical to before. Second, with a width set, a picture drawn at a larger scale shows proportionally thicker strokes.